Command bars have several small gaps in their lifetime and lookup handling. A bar released while tracking without a window can stay registered with the thread's input managers, and the mouse manager can keep it as its hot bar. If the animation object fails to construct, the control collection leaks. A popup in a chain without a bar manager finds its site from its own window instead of the root bar's. Callers also need a way to check whether a tool-bar resource exists without clearing a bar's controls. The base bar should set its own cursor as well.

Today `OnFinalRelease` only calls `DestroyWindow` when there is a window, then hands off to `CWnd`. Destroying the window is what normally ends tracking, and the popup tests rely on that happening once. A bar that entered tracking without a window has nothing to destroy, so `m_bTracking` stays set. The bar can then end while the menu loop still counts it and while `CZMRMouseManager::m_pHotBar` still points at it. After `DestroyWindow`, I will check `m_bTracking` and call `SetMenuLoopActive(FALSE)` only if it is still set. That way a bar whose destruction already left tracking is not ended twice. I will also clear `m_pHotBar` if it is this bar. I use `FindThreadMouseManager` rather than the getter so that teardown never creates a manager just to inspect it.

The constructor allocates `m_pControls`, gives it this bar as parent, and then creates `CZMRCommandBarAnimation`. If that second allocation throws, no destructor runs, so the control collection leaks. Its back pointer would also refer to an object that never finished construction. I will wrap only the animation allocation, and on failure detach the controls with `SetParent(nullptr)`, call `InternalRelease`, and rethrow. Catching everything and rethrowing keeps the caller's view of the failure unchanged. In the same initializer list I will set `m_nLastReleasedIndex` to -1 for the new accessors in the header. Where it actually gets recorded on a button release still needs a look in the mouse handlers.

`GetSite` already takes `m_pSite` from the root bar when there is no manager. When that is empty, though, it falls back to the owner or parent of this bar's own `m_hWnd`. For a nested popup that owner is probably the parent popup, not the window the chain belongs to. I will keep the root pointer and ask its window for an owner and then a parent, so the whole chain resolves to one site. One edge case is a root with no window while this bar has one: the lookup then falls straight to `AfxGetMainWnd`. That seems right, because the root defines where the chain lives.

For tool-bar resources, `LoadToolBar` clears the controls and then validates the id and resource handle. A caller that only wants to know whether a resource exists cannot use it without wiping the bar. I will move the id check, handle check and `CToolBarResource::Read` into a helper in an anonymous namespace. A static `HasToolBarResource` will call it with a throwaway resource, and `LoadToolBar` will call it after `RemoveAll`, as before. The order of clearing and failing in `LoadToolBar` stays the same.

`CZMRToolBar::OnSetCursor` currently falls back to `CWnd`. It should fall back to the command bar instead, so that the resize cursor in customize mode comes from the base class. That means adding `ON_WM_SETCURSOR` to this message map and declaring and implementing `OnSetCursor` here. The body still has to be written so that it defers to `CWnd` outside customize mode.

Tests should cover the following:
- A windowless bar released while tracking leaves the tracked count at zero and is no longer the mouse manager's hot bar.
- A bar that was destroyed normally is not taken out of tracking twice.
- A sub-popup with no manager and no root site reports the root window's owner.
- `HasToolBarResource` returns false for id 0 and leaves a bar's controls untouched.